The friends model currently draws its own social window. To do that it has to be handed the application core and the language pack after it is built, and it holds the texture loader. Tests fake that wiring with a cast integer pointer. The model should be separated from the window that shows it, so the model can be built and tested without any UI. The window should live with the rest of the UI code.

Today BuildServices constructs FriendsManager with the network client, the config manager and a lambda that loads textures through the image cache. It then calls SetAppCore(this, language) so the manager can draw. DrawUserInterface calls m_friendsManager->Draw(). The manager only checks that m_app is set and never calls it. That is why the tests reinterpret_cast an int as an AppCore to get anything drawn. The real need is a language pack and a texture loader for the drawing, not the app.

I'll move the drawing into a SocialWindow class under ui/. It takes a FriendsManager reference, the language manager and the texture loader. FriendsManager keeps only the client and config. The view-side state moves with it: the active tab, and the chat scroll reset that OpenChat now only signals by bumping a counter. ResolveAvatarUrl goes on the model because it needs the host config. AppCore gains m_socialWindow and draws that instead.

The window holds a reference to the manager, so it has to be destroyed first. In AppCore that probably means declaring m_socialWindow after m_friendsManager, which I still need to check. The test fixture resets the window in TearDown. Tests should check that nothing is drawn until the window is shown and that no requests go out. They should also check that the tab index is read from the window, and that the screenshot tool builds the same way.